Formatting of small p-values (roughly 1e-19 up to 0.001) in the scientific-notation writer is on a hot path, and its fast route still calls into the maths library (`ilogb`, `floor`) for every value. I want that fast route to do its work with cheap integer operations instead, while the printed text stays exactly the same as now, including the cases that fall back to `to_chars`.

Today `WriteSmallP` guesses the decimal exponent with `std::floor(std::ilogb(p) * log10 2)`. It scales p by `PowersOfTen[k]` so that y lands in [1000, 10000), corrects k by one step either way, and splits y with `std::floor`. Anything ambiguous, meaning near a half or near the ends of the range, or outside the quick range, goes to `to_chars`. Both `ilogb` and `floor` are probably out-of-line library calls, and they cost more than the estimate needs.

For the binary exponent, any p inside [1e-19, 0.001) is a normal double, so I can read it straight from the bits with `std::bit_cast` (this needs `<bit>`): shift right by 52, mask with 0x7FF, subtract 1023. For the decimal one, `(binary * 78913) >> 18` approximates multiplying by log10 2 and rounds down, because right-shifting a negative int is arithmetic in C++20. Over this small range of exponents it can be off by at most one more than the floating estimate. The existing single corrective steps absorb that, and if the result still misses [1000, 10000) the range check sends the value to `to_chars`, so the output cannot change. For p out of range, including zero, subnormals or NaN, the exponent bits are garbage but unused, since k stays 0. For the split, y is never negative and stays well under 2^32, so truncating through `uint32_t` equals `floor`.

A test should compare the output with the `to_chars` reference for values at 1e-19, just below 0.001, exact powers of two and ten, values on both sides of each decimal-exponent boundary, and values whose fourth digit sits near a half.